The JSON export keeps only the report's 34-byte title, so a long first line such as "Ponte sul fiume Adda, campata centrale di 48 metri" loses its end. Consumers of the export want the whole first line of the data file as well, bounded at a generous size, while the existing "title" field keeps the report's short form unchanged.

Today ReadTitle reads into a small local buffer of kProjectNameLength plus the UTF-8 slack, trims with KeptLength so a split character is dropped, copies that into projectName, and the rest of the line is skipped. The full line is never stored, so AppendJsonHead can only write ProjectName(). I want BatchInput to hold the first line itself, in a fixed buffer of 4096 bytes alongside its length, with an accessor, and derive projectName from its prefix using the same KeptLength call on the same window. That keeps the title rule exactly as it is and reads the line once instead of adding a second pass. Clear() has to reset the new length too. The export then writes a "title_line" string right after "title" through the same AppendJsonString escaping.

A test should run the export on three first lines ending in CRLF: one longer than 34 bytes, where "title" is cut and "title_line" holds the whole text; a short one where both match; and 5000 'x' bytes, where "title" has 34 and "title_line" stops at 4096. Reading the JSON back with Python checks both values and that the CR does not leak into either.